The chart test that lays out and exports a single line of 100,000 generations takes too long under the sanitizer build, which slows every sanitizer run. The test should still prove that a very deep line, far beyond any fixed depth, is laid out and exported whole. It just needs to be small enough that sanitizer runs stay quick.

Right now the test loads `testing::chainFile(100'000)` and runs `layoutChart` on it. It expects 100,000 boxes, with the last one on row 99,999. It then writes GEDCOM 7.0 and counts " INDI\n" occurrences, expecting 100,000 records. The counting scans the whole string with repeated `find`, and the layout and write run with sanitizer instrumentation, so this one case probably dominates the instrumented suite. The point of the test is depth, not any exact number, so halving the chain to 50,000 keeps the guarantee. That is still far beyond any plausible fixed recursion depth, so a recursive layout or writer would still be caught. I prefer this to skipping the test under sanitizers, because the instrumented build is exactly where deep recursion problems surface.

All the expectations scale together. The box count becomes 50,000, the last row becomes 49,999, and the record count becomes 50,000. The test name changes to match, and the comment records why the size sits below 100,000, so nobody bumps it back up without knowing.